While the title write-back makes a batch of written files durable, the window freezes. Each sync can take a long while on a busy disk, and until it finishes no events are handled and a stop cannot be asked for. The window should stay responsive during these syncs. A stop asked during a sync should not cut the sync short. The sync should finish, and its outcome, including any write error it reports, should still reach the result log before the run stops. The log should also say how many selected files were left unprocessed.

At the moment, `makeDurable` in the write-back calls `files.makeDurable(paths)` directly on the window's thread. It is called each time `kDurableBatch` (100) written files have piled up, and once more from `appendLines` at the end of the run. Batching limits how long each sync takes, but the sync still blocks, and nothing calls `progress.pulse()` while it runs. So the window hangs, and a stop pressed during a sync is not seen until the sync ends.

My plan is to run the sync beside the window. A small helper in the Progress code, `alongsideWork`, starts the work with `std::async` and waits on it in 20 ms steps, which is short next to the window's 25 ms between events. On each step it pulses the progress. It returns whether every pulse said go on, so an early stop is remembered even though later pulses are still taken. It does not abandon the sync. The sync runs to its end so its per-file reasons can be folded into the lines. `makeDurable` then returns false when a stop was asked, and the batch caller keeps that in a new `stopAsked` flag. That flag still has to be carried through to the point where the run ends, so it stops after the batch and logs the cancellation line for the rest. I also need to check the end-of-run path. `appendLines` now takes the progress too. It discards the sync's result, since the run is ending anyway, and pulses every 256 lines while names are looked up, so a long log does not freeze the window either.

I am not interrupting or abandoning the sync in the background. Doing so would leave files whose durability is unknown while the log claimed a result, or no result at all. Letting it finish keeps the log truthful. The sync now runs on another thread, so the file system's `makeDurable` has to tolerate that. The fake one records `madeDurable` from the worker thread, but the test only reads it after `run` returns.

For testing, the fake file system gets a `whileSyncing` hook, called inside `makeDurable` on whichever thread runs it. The test's `HeldSync` progress uses this hook to hold the sync until a pulse has arrived during it. It then releases the sync from that pulse, with a 10 s bound so a fault fails the test instead of hanging. The first case has three files, one with a durability failure, and the progress keeps saying go on. It should pin down at least one pulse during the sync, a hold that lasted to the end, three reports, and the exact log including the 入出力エラーです reason. The second case has 103 selected files and a progress that answers stop. It should pin down one sync of the first 100 files only, exactly those 100 written, 100 reports, the failure for file 40 in the log, and a log that ends with file 99's 成功 followed by the line saying 3 selected files were not processed.